Exporting a data set to CSV loses things that a later import of that CSV cannot recover: variable labels, the identifier and weight, which variables are categorical, and which code each label stands for. Where labels are written into the cells, some cannot be read back reliably: duplicates, empty labels, and labels that look like numbers or missing values. Columns whose names the import has made readable also come back under the altered name instead of the source's spelling. Export then re-import should give back the same data set, and the CSV should stay readable for people where that is possible.

Today readExported takes each column's heading from headingOf. That returns the source spelling only when its upper-case form equals the stored name. The import now turns names that expressions can't read into readable ones, so a source name like "my var" no longer matches its stored name, and the export falls back to the stored name. Labels work like this: unless options.codes is set, each column keeps its labels and the cells carry label text. With it set, every column's labels are cleared. Nothing else about a variable goes out with the CSV.

A re-import codes text cells afresh from the levels it reads, so the original codes are lost. Labels that repeat collapse into one level. An empty label, or one that reads as a number, cannot stand in for a code at all. The variable label in textB and the header's identifier and weight disappear too. To fix this, the export has to say, next to the CSV, what the import should rebuild. The import side reads a description file found beside a CSV through descriptionPath and applies it, so I write one with encodeDescription at the same place.

Each ExportColumn carries a VariableDescription holding the stored name, the source spelling, the label, whether the kind is 'C', and the codes. The codes are copied from the column's labels before any clearing. For each column I then decide whether the labels can stay in the cells. That is true only when every label is non-empty, unique, and not read as a number by readCell with a comma separator. A label that reads as missing is rejected unless its trimmed form is a missing token. Failing that, or when options.codes asks for codes, I clear the labels and set cellsHoldCodes so the import knows the cells are codes. I could write codes always, but that makes the CSV hard for people to read. I could write labels always, but that is ambiguous. Deciding per column keeps the common case readable. headingOf also accepts the source spelling when readableName of it equals the stored name.

When outPath is "-" the CSV goes to standard output, so there is no file beside it and I skip the description. A column the import named V<position> has an empty spelling, and it is still renamed back to unnamed as before. Identifier and weight come from header 0's textA and textB.

Tests should cover a round trip through export and import for several cases: duplicate labels, an empty label, a numeric-looking label, and a clean label set that stays as text in the cells. They should also cover options.codes, a name made readable whose heading keeps the source spelling, and an identifier and weight that survive. Exporting to "-" should write no description.